The ODBC layer keeps its own private UTF-8/UTF-16 converters, so they cannot be shared or tested with the rest of the project's encoding code. They also disagree on bad input. Going to UTF-16 already turns ill-formed UTF-8 into U+FFFD. Coming back, an unpaired surrogate in the driver's wide text is written out as three bytes that are not valid UTF-8. Both directions should live with the project's other encoding helpers and follow one rule: malformed input becomes U+FFFD, and the output is always well-formed. Tests should cover both directions.

Today the ODBC source defines `ParaUtf16` and `ParaUtf8` inside its anonymous namespace. `ParaUtf16` decodes UTF-8 itself. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, encoded surrogates and values above U+10FFFF. Each rejection emits one U+FFFD and advances a single byte. `ParaUtf8` joins a valid high/low surrogate pair. Any other code unit goes straight to the 1–4 byte encoder. So a lone 0xD800 from the driver comes out as 0xED 0xA0 0x80, an encoded surrogate, which is exactly what the other direction refuses. Text read from the database can therefore be ill-formed UTF-8 once it reaches the rest of the program.

I want these conversions in the shared encoding module next to `Utf8OuCp1252`. They are general text utilities, and that module is probably where the UTF-8 decoding and appending logic already lives (`DecodificaUtf8`, `AcrescentaUtf8`, `kSubstituto`). I could patch the surrogate case in place and keep a second hand-written decoder and encoder in the ODBC file. That would leave two definitions of "well-formed UTF-8" to drift apart. Before relying on `DecodificaUtf8`, I still need to check that it rejects the same cases the local loop does and returns 0 on failure. `ParaUtf16` then depends on that behaviour to emit U+FFFD and step one byte.

In the new `ParaUtf8`, a high surrogate followed by a low one combines as before. A low surrogate on its own, a high surrogate at the end of the buffer, or a high surrogate followed by something other than a low surrogate each becomes the replacement character. The test string `"a\xe9" "b\xed\xa0\x80"` should still give one U+FFFD for the Windows-1252 é, since 'b' is not a continuation byte. The encoded surrogate should give three, because after the lead is rejected, the 0xA0 and 0x80 that follow are stray continuation bytes. Reserving capacity up front is a cheap improvement: the input length in bytes or units is a reasonable first guess.

The ODBC file needs to include `base/encoding.h`, and both functions must be declared there in namespace `varelo`. Because the ODBC code sits in `varelo::odbc`, unqualified calls to `ParaUtf16`/`ParaUtf8` should resolve to the enclosing namespace without touching any call site. The `W` helper and the rest of the file stay as they are.

The test should do a round trip with accented Latin text and a character outside the BMP, and check that the emoji becomes a surrogate pair and comes back as four bytes. It should also pin the replacement behaviour for Windows-1252 bytes and encoded surrogates going in, and for a lone 0xD800 between ASCII letters coming out. That last case is the behaviour that changes, so it needs an explicit expectation of `"x\uFFFDy"`.